The list tests and the edit tests both check the same ring geometry, frameInnerRect, in separate tables. The list-side table repeats what the edit test already covers. I want a single place that pins down how the painted ring is measured for edits and list-like controls. The list tests should then only check list-specific behaviour, such as which styles give a list a border.

Right now the ListGeometry test runs its own table through frameInnerRect. It covers a 100×80 window with a 96×76 client, the same window with both scroll bars or only the vertical one (bars of 17), and a client that fills the whole window and so gives a zero ring. After that it checks hasListBorder against WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_WINDOWEDGE. The edit test already has a case table for the same function, called with the same SIZE{17, 17} bar size. So two tests own one piece of geometry, and they can drift apart.

I will rename the edit test into a FrameRingGeometry test that describes the shared ring. I will move the four list cases into its table with a comment that marks them as a list's client edge, so none of that coverage is lost. The list test then shrinks to BordersNeedAnEdge, with a note pointing to where the ring is measured. I am not deleting the list cases outright, because the no-edge case (inner equals the full window) and the 100×80 shapes are not in the edit table yet. The hasListBorder assertions stay exactly as they are.